Searches ask many times whether the finder's match and formalize methods are still this module's own. Each ask currently redoes lookup work that rarely changes, which slows long searches. The checks should be cheaper on repeat while still catching any override on the class or instance.

Today `Finder::match_is_own` and `formalize_is_own` go through `has_own(f, self, bits)`. That probably fetches the module state from the frame on every call and then recomputes the class and instance verdicts. These questions are asked per step of a search, so the repeated state lookup and recomputation add up.

I'll have `Finder` bind `frame.state<State>().find_methods` once, as an `OwnMethods&` member, and ask `own.instance_has(self, bits)` directly. `Search::own_recursion` can then reuse `finder.own`, and it can compare against a cached `own_R` instead of reaching into the state again. The reference stays valid because the frame, and so its state, outlive the `Finder`.

The freshness guarantees must live inside `OwnMethods`. It has to catch:
- a changed type version,
- changed defaults or kwdefaults,
- a changed instance `__dict__`.

Tests should check each case. Overriding `match` or `formalize_loopable` on the class mid-search, or setting it in the instance `__dict__`, must switch to the Python path. Results must stay unchanged.